The plug-in window stutters whenever its static background has to be redrawn. Dragging the window edge, switching theme, or otherwise changing the static layer stalls the message thread while the whole background is drawn again, and a resize drag keeps triggering that. The editor also keeps animating and painting while the host has hidden or minimised it, which burns CPU for nothing. I want resizes and theme changes to feel smooth, a hidden window to cost nothing, and the benchmark to report both the steady frame and these one-off hitches against stated goals.

Today the editor keeps one large background image, `backgroundCache`, plus `backgroundAtWindowSize`. The second is a copy scaled down to the window once per rebuild, so a paint at display scale 1 can copy it instead of resampling. A `backgroundDirty` flag makes `rebuildBackgroundCache()` run on the message thread inside paint. The drawing code draws that cache at a fixed `kBackgroundScale` of 3 and fills the carbon weave cell by cell, which is tens of thousands of rectangles over the chassis. Any size or theme change therefore costs a full redraw synchronously, and a resize drag that sends a new size every few frames pays that cost repeatedly. `tickMotionFrame` also runs every stage regardless of whether anyone can see the window.

My plan is to describe exactly what the static layer was drawn for, using a small key: width, height, pixel scale, theme index and the height of the knob strip. The image is then redrawn only when that key changes, not whenever a dirty flag was set for some looser reason. Drawing at the real pixel scale replaces the fixed 3× image and makes the window-size copy unnecessary. Once the window already shows a background, a new one is drawn on a single-thread `juce::ThreadPool`, and the old image is drawn stretched in the meantime. The very first background still has to be drawn in place, because there is nothing to stretch yet. The drawing itself becomes a static function of the key and the palette. That way the worker touches no editor state.

Worker and window share a small struct behind a mutex. It holds the key the window currently wants, plus the finished image and the key it was drawn for. The editor holds this through a `shared_ptr`, so a drawing that finishes after the editor is gone writes into memory that still exists. The frame only adopts a finished image whose key matches the one wanted. That drops results for a theme or size the user has already moved past. The pool is the last member so it is destroyed first and waits out any drawing under way. I considered simply throttling synchronous rebuilds, but any redraw on the message thread is still a visible hitch.

For resizing I track the last size a frame saw and when it changed. A size no frame has seen yet, or anything within 150 ms of a change, counts as still settling. Only after that does `keepBackgroundUpToDate` request a background at the new size, using the last paint scale. So a drag produces one redraw at the end, not one per step.

For hidden windows, `tickMotionFrame` returns early, only updating `lastTickMs` so the first visible frame takes no huge step. It treats the window as hidden when any parent is invisible, or when the editor has a peer but is itself invisible. With no peer at all the editor is being rendered into an image and counts as shown. Asking the peer whether it is minimised is a round trip on X11, so the answer is cached for 250 ms. I also reset that cache if the clock goes backwards. Separately, the weave is drawn as one repeated tile when its two-cell period and the chassis's top-left corner land on whole device pixels, and as cells otherwise.

Tests and the benchmark need the finished window immediately, so I add a hook that waits for a pending build and adopts it. The benchmark becomes per-theme. It times the steady frame at the initial and maximum sizes against 4 and 8 ms goals, plus a ratio goal of 2.5 between them, and times resize, bypass, theme and settings hitches against 50 ms, all as message-thread CPU. Tests should pin down several things. A stale finished build must never be adopted. A hidden or minimised window must do no frame work. The tiled weave must match the per-cell drawing pixel for pixel at whole-pixel scales. And a resize must request exactly one redraw once it settles.